The Qt and Win32 front ends each keep their own small adapter that turns gateway warnings and errors into blocking message boxes. The two copies do the same job and can drift apart. One shared adapter should serve both, so the behaviour is defined and tested once.

Today the Qt main includes ui/qt/message_box_notice.h and builds a QtMessageBoxNotice over QtMessageBoxes. The Win32 message-boxes header defines Win32MessageBoxNotice, which forwards Warning to Warn(nullptr, text) and Error to Fail(nullptr, text). A null owner keeps the box modal to nothing, so the tray and other dialogs stay live. The Qt copy is probably the same shape. A common base class does not fit well, because the two MessageBoxes interfaces take different owner types (HWND on Win32). So I make one header, ui/message_box_notice.h, with a class template over the boxes interface. Each main then instantiates it with its own ui::MessageBoxes.

Both mains switch to the template, and the desktop/stderr choice stays as it is. I delete the Win32 class and its operator_notice include, update that header's comment to point at the new file, and drop the Qt header. Build lists probably need a look. A test should use a recording fake MessageBoxes to pin down three things: Warning reaches Warn and Error reaches Fail, each with a null owner, and the UTF-8 text passes through unchanged.